During demo playback, pressing Ctrl+V in the jump-to-time dialog does not reliably paste what is on the desktop clipboard. The paste probably goes through the same path the game's own widgets use during replay, which takes the next recorded text from the demo and can upset the run. The dialog is outside the replayed run, so a paste should insert the desktop clipboard's text and leave the demo untouched.

During replay, the game's text widgets must get their pasted text from the demo stream, not from the desktop, or the run would not be repeatable. The jump-to-time dialog probably shares that text-editing and paste path. If so, Ctrl+V in the dialog reads the next recorded clipboard entry instead of what the user copied. That breaks the dialog in two ways: the user gets wrong or empty text, and the demo loses an entry it needed later, or finds none and marks itself failed. The cause is that paste asks the replay layer where it should ask the platform. I still need to confirm exactly where the paste lookup is routed.

The fix I want is for the dialog to read the real clipboard, through the platform clipboard functions, while in-game widgets keep reading from the stream. Disabling paste in the dialog would also protect the stream, but it removes something the user expects, so I would rather route it correctly. The test should set the desktop clipboard to "2:00" with SetClipboardText, open the dialog with 'j', and send character 22 (Ctrl+V). It then checks that the dialog's Text() is "2:00". After pressing Return and calling Pass, it checks that the dialog has closed and that playbackTargetUpdate equals 30000 - 121 * UpdatesPerSecond. Finally, it checks that Demo().failed is still false, which shows the stream was not touched.